The RTF export is only checked against our own small RTF reader in the tests. That reader shares our assumptions, so a file that it accepts could still come out wrong in a real word processor. Examples are a bad \u escape, a mishandled special character, or a tab that does not expand. Please add a check in which a real office suite's converter reads the exported RTF for many random texts, and its plain-text output must match the original text exactly, with tabs expanded. This matters because users paste these files into other programs.

The test RandomTextsReadBackFromBothFormats builds 40 random texts from a fixed set of pieces with an mt19937 seeded at 3939. The pieces include blanks, tabs, markup characters, RTF specials like braces and backslash, comment and string delimiters, and characters from several planes. Tab expansion to the next multiple of four columns is written inline in that loop. The test then reads each export back with libxml's HTML parser and with the local ReadRtf. ReadRtf is written by us, so it may share any misunderstanding of RTF that the exporter has. I want a second, independent reader, and an office suite's headless converter is the obvious one.

The first step is refactoring, so both tests can share the same inputs. I will move the text generation into a RandomTexts(seed, count) helper and the tab expansion into ExpandTabs. The existing test keeps seed 3939 and 40 texts, which means it exercises exactly the same inputs as before. It keeps its own step of turning spaces into no-break spaces for the HTML side. The new test uses a different seed, 7171, so it sees different texts.

Starting soffice is slow, so I will launch it once for all 40 files rather than once per file. Each text is set, exported with Rtf(), written to a file in a TempFolder, and its path appended to the argument list. To keep the command free of shell quoting, I will start the program with posix_spawnp, passing environ, and wait with waitpid, retrying on EINTR. The helper returns the exit code, or -1 if the program could not start or did not exit normally. soffice's default user profile can collide with another instance or keep state from earlier runs, so I will point -env:UserInstallation at a profile directory inside the temp folder. The other options are --headless and --norestore. The output filter is "txt:Text (encoded):UTF8,LF" and the output directory is a subfolder of the temp folder.

The export is a std::wstring, and I narrow it byte by byte when writing the file. That only holds up if every character is ASCII. The exporter should write everything above ASCII as \u escapes, so I will assert that every character is below 0x80 before writing. The check is useful in its own right.

The converter's output is not the bare text. I expect it to start with a UTF-8 byte-order mark and to end with a line feed of its own after the last paragraph. I will assert both and then strip the first three bytes and the last byte. The file must be non-empty before I look at its last byte. What remains, decoded with Utf8ToWide, must equal ExpandTabs of the original text. The line feeds inside a text should come back as LF, because the exporter writes them as line breaks and the filter uses LF. Characters beyond the BMP are a real edge case, since the exporter has to write them as surrogate pairs in \u escapes; probably ExpandTabs and Utf8ToWide agree on wchar_t width, but that still needs a look. A failure is reported per text through SCOPED_TRACE.

Beyond this file, the test needs ReadWholeFile and the TempFolder helper from the test support headers, plus a Utf8ToWide function. I still need to check that these exist with the signatures I use. The test machines also need soffice on the PATH, and the build has to accept the new system headers, spawn.h and sys/wait.h.